The same "Terminus or the station's name" rule, and the same "address, first station, second station" label for a gallery, are written out separately in several places. These include the preview status bar, the search result lists, the save-time validation messages, the connectivity report and the designation text in the plan, perspective and section views. Each copy has its own small helpers, and they can drift apart. I want one shared definition of how a station and a gallery are named, so that every screen and message labels them the same way.

Right now this file keeps two private helpers in its anonymous namespace. One is Adresse, which converts f.Adresse() from Cp1252. The other is NomStation, which returns "Terminus" or Texte(p.Nom). TApercu::Surligne uses them to build the status text as address, two spaces, departure, " -> ", arrival. TRechSimp::Remplit and TRechMulti::Remplit use them for list items. Other files carry their own copies: a std::string NomStation in the validation code, TGraphique::TexteDesignation with a lambda, and hand-built concatenation in TCalculateur::Connecte.

I'm putting the rule on the model types. TPointTopo gets a NomOuTerminus method, and TFiche gets a LibelleGalerie method that takes the two stations and optional separators. The separators default to " " and " - ", which is what most callers use. I'm not making a shared Qt-side helper, because the non-GUI code needs the same text as std::string. Here, Surligne keeps its own separators, "  " and " -> ", and converts the whole string once with DepuisCp1252. The list items call DepuisCp1252 directly, so both local helpers can go. The SVG exporters have a NomStation(station, option) of their own. It probably clashes in name, so it becomes EtiquetteStation.

One edge case needs a check. The old local NomStation went through Texte(p.Nom), and the new path goes through DepuisCp1252(p.Nom.Chaine()). I need to confirm that these produce the same QString. A test should check that a terminus station reads "Terminus" and a named one reads its name. It should also pin down the exact strings for both the default and the custom separators, including the Connecte line.